The fuzzer for the text file codec does not yet check two things that saving and recovery now depend on. First, the quick test of whether a file's bytes would be held compactly must agree with what the compact decode actually does. Second, a Latin-1 text saved in pieces, taking whole runs straight from its one-byte storage, must come out byte for byte as a single encode of the same text. Bugs in either would silently corrupt saved files.

The fuzz target already compares the compact decode with the ordinary one and re-encodes the decoded text. It never asks the codec up front whether it will decode compactly. When `compact.text` is empty, the text is probably held as bytes and not as a QString. So I add a check that `TextFileCodec::decodesCompact(bytes)` is true exactly in that case, and abort on any disagreement. Callers that choose a path from the predicate then cannot drift from the decoder.

For the piece encoder, the unit test cuts the Latin-1 runs short: at most 3 bytes on even positions and at most 102 on odd ones. Nothing fuzzes the path where a run fills a whole piece. So, for compact Latin-1 inputs whose format `PieceEncoder::inPieces` accepts, I force an LF ending, append a lone "\r", and encode in pieces of 37. The read callback returns exactly the slice asked for. The trailing CR is never written as it is, so a line ending falls at the very end, where a piece may close. The joined pieces must equal `TextFileCodec::encode(text, lf).bytes`. The loop stops on an empty piece, so `next()` must return nothing empty before the end.